Indexing the queued messages for search holds up everyone who posts. While a server works through the pending queue, each batch keeps the store's single write lock from start to end, so new posts, edits and deletions wait until the batch is done. Indexing should run without blocking writers. Several servers should still be able to share the queue without indexing the same entries twice. A message that is edited or deleted while its batch runs must still end up with correct words, or with no words at all.

Today IndexPendingGrams runs each batch inside Transaction(conn), and that calls Engine::Begin, which takes the store's one write lock ("begin immediate"). Inside the transaction, IndexGramBatch reads the oldest pending entries left-joined to liuyan, computes MariaGrams for each message it finds, replaces rows in liuyan_gram and deletes the queued seqs. Every post that arrives during a batch waits behind it. Holding the whole store is what keeps a message from changing between the read and the write, so I need a narrower guarantee, not simply no lock at all.

The narrower guarantee is for the transaction to lock only what its own statements touch. I'll give Transaction a choice of lock mode, defaulting to the current behaviour. I'll also add an Engine hook for a transaction that holds only its own row locks; on an engine without row locks it falls back to Begin. For the queue I select seq and id with "for update skip locked", so a second server skips entries another server already holds. The message texts then need a separate query, read "lock in share mode", so that an edit or delete of one of those messages waits until the batch ends. After that the edit probably queues the message again, or the delete removes its words. A message deleted before that read simply returns no row and gets no words, which replaces the null check the left join needed. Its seq is still deleted from the queue.

Reading the texts sixteen ids at a time through RunRows means RunRows has to return the rows its statements produce, in order, rather than nothing. The existing callers can ignore the result. The cheap look for pending entries before any transaction stays as it is. The test should pin down that indexing finishes while another transaction holds the store's write lock. It should also check that the pending queue empties and that the deleted message gets no grams.